Every snapshot a client receives is decoded twice. The snapshot handler applies the bytes to the match, then `matchViewReceive` decodes the same bytes again for the smoothed view. The prediction is only fed when a match is attached, and the arrival time comes straight from the program timer, so this path cannot be driven with a chosen clock from tests or the fuzzer. Each snapshot should be decoded once, with that one copy feeding the drawn view and the prediction. The smoothing tests should keep checking the same behaviour.

Today `matchViewReceive` takes raw bytes. It runs `snapshotApply` into a local `MatchState`, reads the send stamp with `snapshotStampRead`, and returns false when the bytes are too short. It then does the smoothing work: resync on a large jump, drop stale or repeated stamps, count gaps, measure, and set the delay. The client handler has already applied the same bytes into `view->match`. So the decode is repeated, and the view layer also carries a parsing concern it has no need for.

I'll move parsing out. `matchViewReceive` will take an already parsed `MatchState` plus the stamp, where 0 still means "use `now`". It will return nothing, because nothing in it can fail any more; a stale snapshot is silently dropped, as before. The client-view side will decode once, copy the ships into the attached match if there is one, and feed both the smoothed view and the prediction. The arrival time will come from a clock the caller supplies rather than the timer. The header loses its `<span>` include and its doc comment about the 464-byte minimum.

In these tests every call site currently hands bytes to `matchViewReceive`. I'll add a small helper that parses with `ASSERT_TRUE`, reads the stamp, and passes both on. Three callers use it: the steady-link feeder, the restarted-host case, and the bullet test. The bullet test used to ignore the return value, so it now asserts the parse too. The helper is void, so an assert failure only leaves the helper, but gtest still records the failure. Every expected position, count and bullet check stays exactly as it is. That pins down that the smoothing behaves the same whether a snapshot arrives as bytes or already parsed.